The existing test that runs two game processes against the same highscore store only plays one game in each, strictly one after the other. It never shows what happens when both processes keep saving results at the same moment, and that is exactly where a lost update between processes would appear. I want the test to cover both cases: the current sequential one-game-each case, and a case where both processes play many improving games at once. The final stored list must then keep the best times from both, so a regression in cross-process saving gets caught.

Right now twoProcessesKeepBothTimes starts two instances of the test player and waits until each has printed "ready", so both have read the store before either scores. It then sends "solve 1100" to the first, waits for it to exit and expects "solved 1", then sends "solve 0" to the second and expects "solved 0". Finally it compares the stored highscores with 0, 1, -1. Everything is serialized: the second process writes only after the first has exited. That proves a process with a stale view does not overwrite a newer result, but it never has two writers touching the store at the same time.

I want the same body to run two scenarios, so I'll make it data-driven with columns for each process's command, an atOnce flag, and the expected list. The existing scenario stays as one row with its current commands and expected 0, 1, -1. The new row has each player play 200 games, one from 400 s down by 2 s per game and one from 399 s down. Per the comment, the last games land at 2 s and 1 s, so every game improves the list and every save matters. The expected final list is 1, 2, 3, probably the three best times in seconds. The command form "solve start count step" is new to the test player, so that program has to accept the extra arguments. I still need to look at how it parses them and what it prints.

The two processes need to be handled alike, so I'll put them in a two-element QProcess array and loop over it by reference, since QProcess cannot be copied. Each command is written in turn. When atOnce is false I wait for that process to finish before sending the next, which keeps the old ordering. When it is true both get their command back to back and run together. Afterwards I wait on each process. One may already have exited, so the check accepts state() == NotRunning or a successful waitForFinished, rather than relying on waitForFinished for a process that has already stopped.

The per-process output check has to loosen. With 200 games the printed rank is no longer a single predictable number, and in the sequential row I'd rather not encode rank per row either. So I only require that the output starts with "solved ". The stored list is the real assertion: it is what shows whether either process's results were dropped. The existing watchdog of 120000 ms and the 60000 ms waits stay as they are. Whether 400 games fit comfortably inside them still needs checking.

The test should pin down that in the concurrent row both processes' bests survive. If the store were written read-modify-write without coordination, the final list would probably show only one player's times, such as 2, 4, 6 or 1, 3, 5, rather than the interleaved 1, 2, 3. The sequential row must keep passing unchanged, so this does not weaken the old guarantee.